When a device that used to answer on the network stops answering, it just vanishes from the device list. Nothing tells the user that a known device is gone, when it was last seen, or what address and name it had. The list should be able to show remembered devices that did not answer, greyed out and marked as missing with their last-seen time and last known details. A remembered note about a device should also appear under its row when it is present. This matters for spotting dead or unplugged units in a fleet.

Today DeviceRows only knows about devices that answered a search. When a record is written, write() builds the row from a DeviceRowContent, colours it, and adds the child rows from writeCells in one call. A new row goes into the tree and into rowsByMac. removeStale() then deletes every top-level item whose MAC is in the stale list. A device that stopped answering is removed outright, and nothing about it is kept.

I want a second kind of top-level row: a placeholder for a remembered device that is absent. showMissing() takes a list of InventoryEntry values. It throws away the previous placeholders and builds a new one for each entry whose MAC is not already a live row. Each placeholder is enabled but not selectable, so it cannot become the target of an edit. Its text is greyed using the palette's disabled text colour. The MemoryNotes::missing(lastSeen) text goes into the accessible description and into a first warning child row. I fill the current IP, IP address, name and interface cells from the stored values and copy all but the current IP into child rows under the header labels. Each placeholder goes through applyFilter, so a find still hides it, and keepSorted runs at the end. I keep these rows in their own missingRows map instead of rowsByMac. That way write() and removeStale() never treat a placeholder as a live device, and isMissing() can tell the two apart for the caller.

Because a placeholder and a live row can share a MAC for a moment, two places need care. In write(), a device that reappears has its placeholder deleted through removeMissing(mac) before the live row is added. In removeStale(), I now delete an item only when rowsByMac maps that MAC to that exact item. Otherwise a stale MAC would also delete its own placeholder and leave a dangling pointer in missingRows. clear() empties missingRows alongside the other bookkeeping. The tree items themselves are probably freed by whatever clears the tree, and that still needs a check. write() also uses an optional notes callback. When it is set, each remark for the MAC becomes a warning child row appended after the cells, still inserted in a single addChildren call.

Other parts must follow. The window needs a toggle to show missing devices and a forget action. It needs a DeviceMemory to feed showMissing, and its count text should report the missing devices. The simulator gains a rename so a test can change a device's name between searches.

Tests should cover several cases. A missing device appears greyed and unselectable, with its last-seen note. A device that reappears replaces its placeholder, with no duplicate. A stale search result does not delete a placeholder with the same MAC. Calling showMissing again does not pile up rows. Remarks from the notes callback appear as child rows.